The test suite fails to build against a Qt configured without its own file dialog, because a test includes and exercises the Qt file dialog unconditionally. The suite should build and run on such Qt builds, and that test should be reported as skipped with a reason rather than breaking compilation.

The test save_dialog_in_the_programs_language fetches an english flag and an expected list of words, switches the window's language, clicks the journal's saveButton, and compares the words it sees in the dialog against that list. The file also includes QFileDialog unconditionally. On a Qt built with the filedialog feature disabled, that header and the dialog itself are not available, so the whole test file probably fails to compile. Even if it compiled, the check would not make sense there, because the system's dialog speaks the system's language, not the program's.

I'll include qtwidgetsglobal so QT_CONFIG(filedialog) is defined, and guard both the QFileDialog include and the test body with it. When the feature is absent, the test body becomes a QSKIP that explains why. I prefer this to dropping the test or its data rows, because other builds keep full coverage. The data function can stay as it is. Application code that opens the dialog may need a similar guard, but that still needs a look.